The internal expression builder estimates value ranges with its own local helper, separate from the range checking the KIVO semantics layer already provides. The builder should use the shared KIVO range logic so its ranges agree with the rest of the system. This matters now that the XML reader is enabled and the builder gets tests.

Today the builder keeps a member named ranges of type RangeEstimator, which comes from the loading directory. It sits alongside the KIVO Interpreter and the ExpressionInterpreter target. That gives us a second implementation of range reasoning next to KIVO's own. Built expressions report ranges through getRange, and tests such as i + 1 giving bounds {1, 11} depend on them. I would rather use KIVO::RangeChecker from kivo/semantics than keep the local estimator and make it track KIVO's rules. The header already pulls in Range.h from the semantics layer, so the dependency is natural.

The change in this header is small: swap the include and the member type. The constructor and every call on ranges in the implementation file still need a look, because RangeChecker's interface and constructor arguments probably differ from RangeEstimator's. Whether anything else still uses RangeEstimator also needs checking before dropping it. Tests should pin down the integer ranges, including bounded variables and sums, and cover documents read through the XML path.